Each time the world catalogue is read again at a reload, every tree file it names is registered with the file monitor once more. The watch table fills up with duplicates and eventually fails with an overflow. Files that are only optional should also be watchable while they are still missing, without complaint, so they can be picked up once they appear.

Today fmon_register takes the first free slot in ftab and records the path, its stamp from fmon_stamp_of and its time from ufmodtime, with no check for an earlier registration of the same path. A reader that runs at startup and again at every reload, like the catalogue's parse_pg_line, adds a fresh entry each time. That duplicates callbacks and walks the table toward FMON_MAX, where uerror fires. I want a second entry point, fmon_watch. It returns the existing slot when an entry has the same path and the same callback, and otherwise registers. I match on callback and path rather than arg, because the catalogue's arg points into g_wobjs, which wobj_clear wipes. So the catalogue should probably pass nullptr and let pg_reload find its record another way. That still needs checking.

Both entry points share one helper with a quiet flag. When the file is missing, fmon_stamp_of reports it, and the quiet path stores -1 as the time instead of calling ufmodtime, which probably complains about a missing file. fmon_register keeps its old behaviour. Because the overflow error now comes from inside the helper, I report it under fmon_register's name. The lookup stops at the first empty slot, which holds only while slots are never freed. Tests should show that watching the same path and callback twice returns one slot, that a different callback gets a new slot, and that a missing path is accepted without a warning.